When a dynamic library fails to load on Windows, the system error text is cleaned up by an ad-hoc loop that only strips trailing newlines, carriage returns and spaces. That text should be trimmed the same way as other text in the host tools, so error messages stay consistent.

In DynamicLibrary::Open, after LoadLibrary fails, FormatMessageW fills a buffer that is converted with Utf8. A hand-written while loop then pops trailing '\n', '\r' and ' ' characters. If the string is still empty after that, the code falls back to "error " plus the code. The loop duplicates trimming logic the project probably already has in tools/host/Text.h, and it misses other whitespace such as tabs. I plan to wrap the Utf8 result in that shared Trimmed helper and drop the loop. This means including Text.h here.

I still need to check exactly what Trimmed strips. It probably also trims leading whitespace, which is harmless for system messages. The null-text path still yields an empty string, and the empty-reason fallback stays after the trimming, so a message that trims to nothing still reports the numeric code.

A test should pin down two things. First, a failed Open on a nonexistent library returns a reason with no trailing CR, LF or space. Second, the reason remains non-empty.